The child-window base class reaches into the whole program object for everything: unit conversion, window bookkeeping, menu state and panel actions. Every form, this push-button station included, therefore depends on the program class and on the main window's menu widgets. Load disables the station's Tools menu entry by fetching it through the main window and assumes that window exists; Unload checks for it first. I want the base class to depend only on what it actually uses, and each form to reach menu state and station actions through narrower, purpose-built parts. Behaviour must not change: the same position, size, pictures, menu entry and button handling.

Today frmPB's constructor hands its Program to ChildWindow, which stores it as program_. The form then calls program_.Px, TwX and TwY for twip-to-pixel conversion, program_.WindowLoaded to register itself, program_.mainWindow()->item("mnuToolsFrmPB") to toggle its menu entry, and program_.PressButton and ReleaseButton from its mouse filter. Load dereferences mainWindow() without a check, while Unload guards against a null main window. The base class's dependence on Program is the real problem: window code, scaling, menus and station logic all flow through one object.

The base class now takes only a window set and a twip scale, kept as windows_ and scale_. Its geometry helpers get a Tw suffix, so the twip units are visible where they are called. The form still needs the program for presence flags and station actions, so frmPB holds its own program_ reference, set from the Program it is constructed with. Scaling goes through scale_.PxX, TwX and TwY. Registration goes through windows_.WindowLoaded. The menu toggle becomes program_.menus.SetEnabled("mnuToolsFrmPB", ...). PressButton and ReleaseButton become free functions taking the program, so the panel routines header is needed here. I prefer this to keeping a thin Program forwarder for each call, because forwarders would leave the base class's coupling in place, only hidden.

The main edge case is Unload after the main window has gone. The old guard disappears, so the menu layer's SetEnabled probably has to tolerate a missing main window or missing item; I still need to check that. Load gains the same tolerance. Everything else has to move in step: every form calling the old ChildWindow constructor or SetLeft, SetTop and SetSize. frmHC and frmES follow the same pattern, and frmES also switches its menu captions and probe buttons. Program's Px and TwX, PressButton and WindowLoaded members then need removing or checking for remaining callers.

A test should confirm that loading frmPB places it at 0,0 with the same pixel size as before, disables the Tools entry and sets PBStationShown. It should confirm that closing re-enables the entry and clears the flag, including when the main window is already destroyed. It should also check that a left click converts its position to the same twips passed to the press routine.